The Qt and Win32 windows each carry their own copy of the control layout. Each copy holds its own client size, panel tops and control places, and those values can drift apart between the two front ends. The Qt window also has no way to preview a run before it renames anything. Users want a Preview button that shows what a run would do. Both windows should draw their controls, including the new button, from one shared design, so that they look alike and stay alike.

At present the Qt controls header defines its own kClientWidthTwips (5415), kClientHeightTwips (1080), kPanelTopTwips (0) and kOptionsTopTwips (-10). BuildControls places each widget with hand-written twips through Place and Panel. The Win32 side keeps the same constants plus a full ControlDesign table of its own. I am moving that table into ui/behaviour/design.h as behaviour::kDesign, with ControlId, ControlKind and ControlFont. This header then takes the four layout constants from behaviour through using-declarations, so existing callers such as ui::kClientHeightTwips still compile. The Win32 header aliases the same names. BuildControls becomes a loop over the table: a Make function turns each kind into its Qt widget, with Command7 made as a DropButton. Controls gains Command9 for Preview, and the window connects it to PreviewClicked.

A preview button's caption may not fit the design width once a different fallback font is used. A push button's sizeHint over-asks, so I am adding ButtonWidthForCaption, which takes the caption width in the button's font plus the style's margin and frame on each side. Tests should pin that every id in the design table maps to exactly one Controls member, that the using-declared constants keep their values, and that ButtonWidthForCaption never clips the caption. The Win32 window probably needs a look to confirm it creates the new button from the shared table.